The standings table claims to be text output, but it cannot be saved to a text file the way the schedule can. Only the schedule writes its lines, and only when code knows it is a schedule. Any text table should save through the generic view, so the standings can be saved too.

Today View_schedule has its own non-virtual write_file(path, choices), which writes the lines within the choices' range. View_rank says is_text_output() is true and returns an empty Output_scope, but it has no write_file at all. A caller holding only a View therefore cannot ask a table for its text. I want write_file to be a virtual on View. The schedule then overrides it, and the rank view overrides it by passing the path to painter_.write_file. The choices are ignored there because standings have no range. I also give View_rank thin forwarders for print page count and print_page on its painter. The alternative is a visitor or a downcast at the save site, but that repeats what the text-output flag already promises. The base declaration still needs a look, and so does any other view that reports text output.

A test should loop over the schedule by round, the schedule by date, and the standings, all reached through View*. For each it should check the scope kind, is_text_output, can_output, and that create_task returns null. It should write with a wide Print_info to a temp file and read it back. The first line should be the table's title followed by "\r", which pins that the file is written in text mode.